The map image that decodump-cli writes with --map shows the blocks and nothing else, so a saved picture cannot be told apart from any other. It should carry a title line above the blocks that names what it shows, probably which dump it belongs to. That line must be readable and must leave the block grid the same size as before.

Today the CLI test checks only that the --map PNG is 600 pixels wide. The map writer is being given the dump path as well as the ledger, probably so it can write a heading that names the dump. The test should pin that heading down without caring about its exact text. I will require the image height to equal BlockMap({FirstBlock, Count}).image(600, {}).height() plus BlockMap::TitleHeight. That ties the layout to the rendering call that draws the map alone, so the grid cannot shrink to make room for the title. I will also compare the top strip against a white image of that size in the map's own format and require them to differ, which catches a title area that is reserved but never drawn.

I am not matching glyph pixels or the dump name, because the text is drawn with fonts and would be brittle. Assuming a white background needs a look against what the writer actually fills. The check only runs when --map was passed and the status is 0. The test file now needs blockmap.h.